The demo database generator has no data yet for the split of classification cost objects. The DistributeTaxCost member on ConcludeUpdate reads a sort standard set on classification cost objects, per-department, per-product and per-cost-item standard data, and by-product values kept per cost item. Running it against a freshly generated database has nothing to work on. The generated database should carry a sort standard assigned to every classification cost object, with data for each production department, product and cost item, by-products included. It should also hold by-product values split across two cost items, so the classification demo can run from the plant demo and show a real split.

Today the generator's constructor runs a fixed chain of steps: unitsAndByProductValues, standardSources and costReportData. Each step writes INSERT rows through RowWriter into out_. unitsAndByProductValues already writes CBDeputyInfo by-product values, but they are not tied to a cost item in a way the split can use. Nothing writes a sort standard for classification objects, and nothing writes to CBDeptStdSet or CBSortStandardInfo. So the new split has no inputs, and I add one more step at the end of the chain.

I give the standard the fixed number 20 as a class constant, next to the complex standard 10 already generated, and insert it into cb_BmStandard with ID FLFJQFPBZ and names in three languages. One CBDeptStdSet row, with FDeptID -1, FExpID -1, FCostObjID 0 and FDeptAll 1, makes it a template for every department, expense and classification object. I prefer this to one row per object because it keeps the output small, and it probably matches how the split resolves settings, though I still need to check that lookup order. For the existing by-product values I reuse what unitsAndByProductValues writes rather than regenerate them. A single UPDATE scoped to this year and period moves them to cost item 1, and I add new rows for cost item 2. The UPDATE has to be pushed before any by-product value row of this step, and it only works because the earlier step already ran.

I treat a cost object with exactly three products as a classification object. Its third product is the by-product, and it gets a cost item 2 amount between 0.01 and 5.00. Standard data covers four departments starting at kFirstDept, all three products and cost items 1 and 2, with quantities from 1 to 9. Objects of any other size get nothing, which the split should then refuse cleanly.

Elsewhere, ConcludeUpdate gains standards::addConcludeUpdateMembers, the header comment lists the new data, and the plant demo calls runClassificationDemo. A test should pin down four things: the single template setting row, 4×3×2 data rows per classification object, a cost item 2 value only for the third product, and cost item 1 on every by-product value from the earlier step.